The help-dialog tests have grown into many narrow data rows and separate slots that each rebuild similar fixtures: the help viewer, the manuals menu, the about dialog and the tip of the day. They are slow to read and awkward to maintain. The suite should be folded into fewer, denser tests that still pin the behaviour users rely on: manual titles and their order, what a menu entry opens, tip parsing and wrapping, and what closing the tip dialog reports. Whatever is knowingly left untested should be written down in the file rather than silently lost.

Today the file has a data-driven `manualsMenu` with three rows and a second scan inside each row. It also has a standalone `aboutDialogCloseButtonDeletes`, a separate `onlyCloseButtonReports` that loops over button and title bar, and a `tipsShown` table with separate rows for each parsing rule: out-of-range last tip, semicolon cut, blank lines and CR/LF, zero byte, UTF-8 and rich text. An `init()` clears `m_opened` before every slot. Much of this repeats setup, and several rows check one rule each when one well-chosen input could cover several.

For the manuals menu I want one directory that exercises everything at once. A known manual, `manual_90001_de.pdf`, should become "Handbuch (de)". `Release.Notes.pdf` gets cut at the first dot. `#3 für 50%.PDF` checks the upper-case extension, the non-ASCII name and the special characters. `a.txt` and a `folder.pdf` directory must not appear. The expected order, "#3 für 50%", then "Handbuch (de)", then "Release", only holds if file names are ordered regardless of case, because a case-sensitive order would put "Release" before "manual". So the single comparison pins the case-insensitive order too. Triggering the first entry must open the `.PDF` file. For the rescan, I remove the directory and ask again: no menu should come back, and the old entry's `QPointer` must be null, which shows the entries are replaced. Finally, resetting the handler must take the first menu with it. I drop the menu-bar variant and the other two known manual names. That is a loss in breadth, but the ownership rule is still checked directly.

Without `init()`, `m_opened` accumulates across slots. So in `manualsMenu` I compare only `m_opened.last()`. `topicsAndManuals` still compares the whole list, and that only holds if no earlier slot opens a URL. That needs a look at slot order when I restructure. The `m_dir.isValid()` check goes; a bad temp dir would still show up when the help file write fails.

For the tips I collapse the parsing rows into one input of exactly 54 bytes, because it embeds a zero byte. It contains "Use F1;help.png" with CR/LF, a whitespace-only line, an empty line, "  A;B;c.gif", and "Größe" followed by a zero byte and more text. With last tip 2 there are three tips. The sequence becomes "Use F1", "  A", "Use F1", then a wrap back to "Größe". That one row covers the semicolon cut, leading blanks, blank-line skipping, the zero byte and UTF-8. The out-of-range-last-tip row and the rich-text row are dropped.

The close-reporting check splits in two. In `tipsShown`, after the language change, closing by the title bar must emit no `newTipValues`. In `pictures`, after the animation check, clicking the checkbox and then `btnClose` must report tip index 1 as a `uchar` and `false`. This covers both branches of the old loop without a separate fixture.

The about dialog test, the missing-picture row and the folder-as-help-file check go away. With them goes the `aboutdialog.h` include. I record all three in a closing comment so the gap is visible. The tests to keep green are the manual titles and order, the `.PDF` open, the rescan emptying, teardown ownership, the tip sequence and both close paths.